The test helper that builds camera clips through ffmpeg takes a parameter set whose name reads like a specification of expected results. In fact it only lists the ingredients used to make a clip. The expectations come from reading the file back. The helper and every test that uses it should use a name that says this plainly.

Right now the cliptest helper declares a struct called TClipSpec, with fields such as Width, Height, Rate, Seconds, Rotation, Audio, Grey, Counter, CreationTime, VariableRate and PixelFormat. MakeClip takes it as a "spec", and tests like the CompositeCommand one fill in spec.Seconds and pass it along. The word "spec" probably invites readers to treat those fields as the truth that assertions check. But the header says the truths are read back from files by a reader nobody here wrote, for example FrameTimes through ffprobe. So the struct is really a recipe for ffmpeg, and I'm renaming it TClipRecipe.

This is a pure rename with no change in behaviour. I'll change the struct, the MakeClip declaration and its parameter name, and every caller, including the local variables named spec. That covers the form, camera-reader and composite-run tests as well as this one. Every use is inside the test tree, so I'd rather not leave a transitional alias. The check is that everything builds and the existing tests still pass unchanged.